This file has drifted from the project's automatic code formatting. One include sits out of sorted order, a few statements run past the line-length limit or break in odd places, the chained conditional that builds the faults text is not aligned the way the formatter lays it out, and two small functions are squeezed onto one line. Running the formatter therefore rewrites the file, which clutters unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Every difference here is layout. `#include "link_status_window.h"` sits between `tools/link_status.h` and `tools/reconnect.h`, even though it has no directory prefix. The formatter sorts the quoted includes that follow the `tools/tools.h` header as one block. That puts it right after `app/mainwin.h` and before `modbus/link.h`. `tools/tools.h` keeps its place at the top as the file's own header. I move only the one include and leave the others alone.

The three-element `words` initialiser in both the view update and `showFirstFault` is too long for the column limit as written. The formatter's layout gives each `static_cast<int>(dataItemOR[...].value)` its own line, aligned under the first. The `PortText` call in the port-text helper breaks inside the `&&` expression, which is awkward. The better break is after `description`, so the whole demo-device test fits on one continuation line. In the nested ternary that sets `view_.faults`, the formatter pads `!everLive` so its `?` lines up with the `?` after `state.live`, and the three result strings stay aligned. `stopping()` and `CurrentToolsView()` are one-line function bodies. The formatter's settings evidently do not allow short functions on a single line, so both get a normal body.

I considered doing only the include move, which is the part that matters most to a format check. But the check compares the whole file, so a partial pass would still fail. Hand-tuning breaks in some other style would get undone the next time the formatter runs. So I take the formatter's output wholesale and do not rename or restructure anything while I am in the file, not even the duplicated `words` setup. That cleanup belongs in its own change.

No logic changes. The operand order of the ternary, the `everLive` test on `lastLiveReplyMs >= 0`, the demo-device condition, and the include set all stay the same, so behaviour is unchanged. To verify, I build and run the existing tests, expecting no difference. Then I run the formatter on the file and confirm it produces no further edits, which also shows the result is stable.